Decoding the file entries of each leaf during a directory walk goes one entry at a time, with a fixed-size span built per entry. That is slow and verbose in a hot path. A whole leaf's contiguous entries should decode in one call into the walk's output vector, with identical results.

Right now take_leaf grows in_order by count and then loops over the leaf. For each entry it builds a fixed-extent span of DatFileEntry::size_on_disk bytes at entries + i * size_on_disk and assigns the result of DatFileEntry::decode. The entries in a leaf are packed back to back, so the loop is just a strided decode over one contiguous buffer. A bulk entry point on DatFileEntry that takes the whole byte run and an output span fits that better. It keeps the stride logic beside the record layout, and it leaves room for a faster implementation later. I still need to add that run decoder to DatFileEntry. It should take a dynamic span of count * size_on_disk bytes and an output span.

The output span is the subspan of in_order starting at first, after the resize, so its length is exactly count. The decoder should probably check that the input length equals the output size times size_on_disk. When count is zero, both spans are empty and nothing should happen. The walk_rank iota handling stays as it is. A test should decode a multi-entry leaf and compare each field against the per-entry decode. It should also cover an empty leaf and a leaf appended after earlier entries, so that the offset at first is checked.